The simulator's control input cannot make the simulated transmitter drop into standby on its own, the way its protection does after a trip. That makes it impossible to exercise how the client reacts to an unprompted standby. I want a bare `standby` command for this. It should take no arguments, and it should reject any extra word with a clear message.

Today ParseControlCommand decides how many words each verb wants. `set` wants 3, and `clear` and `hangup` want 2. Anything else gets 0 and fails with "unknown command". So a line reading "standby" is rejected outright. The simplest fit is to give `standby` a wanted count of 1 in that same chain. The existing extra-word check then rejects "standby now" with "unexpected extra word now", and I avoid writing a separate argument check. It returns early with a new Action value, and reading and value are left at their defaults.

In Obey, the new action copies the sim's State(), sets standby, and writes it back with SetState. That mirrors what a protection trip leaves behind rather than inventing a new path. The usage text and the header comment listing the grammar need the new command too. The parser test table should pin down both sides: "standby" parses to the Standby action with ForwardPower and 0, and "standby now" fails with the extra-word message.